The main window has a print action in its menu, but choosing it does nothing, so users cannot get a paper list of the loaded declarations. Choosing Print should open the print dialog and, if the user confirms, print the declaration list in landscape. When the list is narrowed to a status, it should first ask whether only the shown declarations are to be printed. The printer the user chose should be remembered while the window stays open. The user's own page orientation should not be altered afterwards. Any error during printing should be reported to the user.

Today acPrint sits among the window's actions but nothing connects it in buildActions, so triggering it has no effect. The list-printing code already lives in listprint, which is also used by the new command-line print path. So what is missing is the GUI side: a slot, a printer object, the dialogs, and error handling. I connect acPrint to a new acPrintExecute slot next to the other file actions.

For the printer I keep a std::unique_ptr<QPrinter> member and create it lazily in a public printer() accessor. It is set to HighResolution and starts from declarationListPageLayout(). Keeping it as a member lets the user's choice in the dialog carry over between prints for as long as the window lives. Being public lets a test point it at a PDF file and check its state afterwards. A printer that is a local variable in the slot would lose both. The dialog goes through userDialogs().printDialog, so tests can cancel or accept it without a real dialog. A cancel must return before anything is printed.

The request starts with onlyShown false and the combo's current text. I only ask the yes/no question when listPrintAsksForShownOnly(cbb1->currentIndex()) says so. With no status selected, no question appears and everything is printed. For the job itself I remember the orientation, force landscape, and show a wait cursor. I catch VelmaroError into a string so the cursor is restored after such an error too. Afterwards I set the copy count back to 1 and put the old orientation back, then show the error if there is one. Holding the error until the cursor is restored keeps the message box from showing a busy cursor.

The header needs a forward declaration of QPrinter and <memory>. The source file needs the includes for QPrinter and listprint.h. A test should pin down the following:
- A cancelled dialog produces no file.
- With no status chosen, no question is asked and a real PDF is written.
- After printing, the printer has copy count 1 and landscape orientation. Landscape stays because the stored printer started that way.
- After hiding a node by hand the list stands on "Individuell", so the question appears with its exact text, and printing still succeeds with no error message.